In the logbook grid, pressing the left button on a flight's crew or remark cell opens that cell's dialog at once. Because of this, a drag that starts on one of those cells cannot pan the rows the way it does from any other cell. Only a click that stays in place, on the same cell, without moving the rows, should open the dialog.

Today GridMousePress in TFlugbuchframe handles a left press on a flight row directly. For column 18 it queues a single-shot that selects the cell and calls CrewButtonClick. For column 19 it queues the remark form the same way. The TGridPanner is created in BuildPage but not kept, so nothing can ask it whether the press became a drag. The dialog is already queued before any move arrives, and a pan from these two columns is lost.

My plan is to keep the panner in a member. On a press on column 18 or 19 I only record the cell and the press position, and I clear that record on every press that does not open the menu. On the release I open the dialog only if all of these hold: the panner did not move, the release lies within startDragDistance of the press, it hits the same column and row, and the row is still a flight. The event filter has to forward MouseButtonRelease on the viewport as well. I prefer this over cancelling a queued dialog when a move comes in, because the dialog would then flash open or race with the panner. A test should drag up several rows from each of the two cells and expect the rows to scroll with no dialog shown. It should also expect that a plain click opens the right dialog and leaves the view where it was.